In copy-and-run mode, when the setup program exits with a code outside the script's success codes, the copied setup files are left behind in the target directory. The copy should be removed whether the run succeeds or fails. When a run fails, the user should see the reason for the first failing step, plus the system's reason where there is one.

Today TInstallRun fails the run as soon as the target's exit code is not one of the script's success codes (step 6). The deletion of the copy only happens at step 7, after progress 95, so a failed program leaves its copy in the destination. The tests show this: they check that the copy is gone only when the exit code was kExitInstalled. In copy-and-run mode I want the copy deleted on that failure path too, before the run reports failure. The run should still fail on the bad exit code. That means the log order for a crashed setup becomes exit code, then the deletion line, then the failure line.

I also want the first failure's reason, together with the system's reason where there is one, kept in a Failure member. The form can then show it in LabFailReason, for example "brak prawa wykonania" for a binary that lacks the execute bit. Later failures, such as the cleanup itself failing after the target failed, must not overwrite that first reason. The tests should check that both setup and its sibling files are gone after a failed run, and they should check the fail-reason text.